The relative-motion result of the two-sensor analysis holds the relative density and three running rms curves: relative, channel 1 and channel 2. It does not hold the channel densities themselves, and it does not record the rms integration time it used. So the relative band rms asks every caller for the record duration again and works out T_rms a second time, which lets the two disagree. The result should carry the channels' densities and its own T_rms. Band and title figures should then come from that one source. The title's channel rms above a cut should stay the same sum over P1 and P2.

Today computeRelativeMotion writes the channel densities P1 and P2 into rmsCut1 and rmsCut2 as scratch space. It then overwrites them in place with rmsFromTop, so the densities are gone once the function returns. The code even carries a comment explaining that trick. relativeBandRms sums psdRel over the band and divides by rmsIntegralSeconds(s.nameStemLength, recordSeconds). That means its caller has to pass the same recordSeconds that computeRelativeMotion received, or the band figure silently drifts away from the rms curve. I want the struct to store T_rms once, as computed, and to keep P1 and P2 as real curves. Then relativeBandRms can drop its recordSeconds parameter, and any band figure for a channel can sum densities the same way the relative one does.

Keeping rmsCut1 and rmsCut2 alongside the densities would double the memory for curves that only relativeRmsAbove reads, and only at one cut. So I drop them. relativeRmsAbove sums P1 and P2 from h down to the cut, which is O(h) per call and cheap enough for a title. The boundaries need care. Line 0 takes the value of line 1, so the lower bound of the sum is clamped to at least 1. That also keeps the descending size_t loop from wrapping. When h is 0 the loop does not run and both channel rms are 0, which makes ratioToMean NaN. The relative value is still read from rmsCutRel at min(line, h). While I'm here, the per-line loop can use forEachPairLine together with a single densityScale factor for the relative sum and both autos, as transfer_function and self_noise are also moving to.

The test should pin rmsCutRel at every line to the running sum computed from the raw records. It should check ratioToMean at cut 0 against sqrt(sum) over the mean of the channels' sqrt sums. It should also check that a one-line band at 10 Hz gives |1 − factor| times channel 1's rms. All callers of relativeBandRms need updating to the new signature.